The sales document list opens slowly. Because documents are grouped from their lines, nothing appears until every line has been read and totalled. The first page, in document-number order, should appear right away, with the footer totals filling in afterwards.

Today SalesListWindow sets 流水号 as the key field and asks for footers with the first page. The comment behind that assumes the engine must read every line before the first page anyway, so computing the footers at the same time costs nothing extra. That holds only while the outer ORDER BY forces a sort of the whole grouped result. If the order by the number moves into the statement itself, the engine can follow the number's index. The first page then comes from the first lines, and waiting for footers with it would bring back the full read.

So I drop the footers-with-first-page setting and turn on setSortInside. The model then applies the inner order only when the list is sorted by the key. With no explicit sort, that holds only if the key is the first column, and 流水号 probably is, since it carries the label footer. Any other sort falls back to the outer ORDER BY and still shows rows first, with footers showing 计算中… until they arrive. A test should pin down that ordering inside the statement yields the same rows in both directions, NULLs included.